The result list and the chart's hover tip each build their own texts for a quote row's date, open, high, low, close and volume. If one is edited, the two can drift apart. Both should show identical text for the same row, built in one place.

Right now FillResultList formats each shown row inline: the date goes through FormatKanjiDate, and the four prices and the volume go through FormatGrouped, with the prices cast to qint64. TipText in the chart series code repeats the same six calls and puts the headings 開始値, 高値, 安値, 終値 and 出来高 between them. Since the formatting is written out twice, a change to how a value is shown in one spot can quietly miss the other. I'll declare one function in the row scaling header that returns the six texts in list column order, and include QStringList there. FillResultList can hand its result straight to QTreeWidgetItem. TipText can prefix each text with a heading, where the first heading is empty so the date comes first with no label. I prefer this over a shared tip builder because the list needs the separate column strings, not one joined string.

The tip loop indexes kHeadings by the size of the text list, so kHeadings has to keep at least as many entries as the text list. Both callers now include the row scaling header rather than the patterns header. A test should pin the six strings for a known row: a kanji date, grouped thousands, and the volume unchanged by any cast. It should also check that the tip text matches what it produced before, character for character, including the newlines.